The benchmark tool starts the programs it measures with its own hand-written posix_spawn code. It exists only to copy how the module starts its tools, so it can quietly drift from the real launcher: different spawn attributes, a different argument encoding, different waiting. The numbers are then only as trustworthy as that copy. The benchmark should start and wait for children through the project's own process-launching code, so that what it measures is what the module really does. It still needs each child's exit status and peak resident memory, and that code should report both.

Today the benchmark has its own Esegui. It sets up posix_spawn file actions that close everything from descriptor 3 up, spawns argv[0] with environ, and loops on wait4 through EINTR to collect the status and a struct rusage. Picco, the second instance of the program, uses it to write ru_maxrss and the elapsed seconds to a file. Misura uses it to launch that second instance, building a char* argv by hand from QFile::encodeName'd strings. The comment says this is done "as the module starts its tools", but it is a copy. The module's real launcher, RunAndWait in sys/Process, builds its own TSpawn with actions and attributes and waits with waitpid. Nothing keeps the two in step.

The benchmark can't simply call RunAndWait. It returns only a bool, it takes a single command line that SplitCommandLine has to split, and it throws away the status and resource usage. The benchmark needs exactly that status and usage. So I'll give the Process module a function that takes an already split QStringList and returns an optional TProcessEnd holding the raw Status and the rusage, filled by wait4 instead of waitpid. RunAndWait becomes a thin wrapper that splits and checks has_value. Its meaning stays the same: true when the child was started and waited for, whatever its exit code. I prefer this to making the benchmark's copy match TSpawn more closely, because any copy can drift again.

In the benchmark, Esegui becomes a small wrapper. It times the call with Secondi, as before, and pairs the TProcessEnd with the seconds. Picco and Misura read first.Status, and Picco also reads first.Usage.ru_maxrss. Misura passes a QStringList straight through, so the manual char* assembly goes away. main has to turn argv[3..] into a QStringList before calling Picco. It still does this before QCoreApplication exists, and QFile::decodeName should work there. The posix_spawn, spawn.h, sys/resource.h, cerrno, QScopeGuard and environ pieces all become unnecessary here. sys/wait.h stays for WIFEXITED and WEXITSTATUS, and utility comes in for std::pair. The header for TProcessEnd probably has to bring in the rusage definition itself, which I need to check.

Edge cases. An empty argument list must give nullopt rather than touch argv.front(). A missing program must give nullopt from a failed posix_spawn, so Misura still throws "failed" and Picco still returns 1. Encoding changes slightly. The benchmark used QFile::encodeName, while Process uses toLocal8Bit, and the Picco path now decodes with QFile::decodeName and re-encodes. For ordinary paths in a UTF-8 locale these agree. Odd byte sequences in temporary paths might not survive the round trip, which is probably acceptable for a benchmark. The old code also explicitly closed descriptors from 3 up. Whether TSpawn does the same still needs a look. If it doesn't, that is a difference the module already has, and the benchmark will now share it, which is the point.

The peak-memory reasoning in the comment about Misura still holds. The child's ru_maxrss is inherited from its parent's peak, so the second instance is still needed, and wait4 in the shared code reports the same field that the old copy did.

A test in the Process suite should pin the new contract. Running /bin/sh -c "exit 3" must return a value whose status WIFEXITED with WEXITSTATUS 3, and whose ru_maxrss is greater than zero. A nonexistent path and an empty list must both return nothing. The existing RunAndWait tests keep guarding the wrapper's behaviour.